Now that the canvas can be zoomed and scrolled, a panel dropped with the mouse can end up at any position, even far off the canvas or beyond the range that file loading accepts. After a move, a panel should always lie wholly within the canvas area that loaded geometry also respects.

Today EndMove only pulls the panel back when the pointer is outside Canvas->ClientRect(), moving it to the nearest fully visible place. Once the view scrolls and zooms, the pointer is converted to canvas coordinates, so a drop inside the window can still land at negative or huge positions. Geometry read from a file is limited by kGeometryLimit, but today that constant is private to the implementation file's anonymous namespace. So mouse placement and file placement follow different rules, and later sums of position and size could overflow.

I'll make kGeometryLimit a public static member of NTDevWin so both paths share it. After the visibility step, EndMove clamps MovePos with InsideOf into the square from (0, 0) to (kGeometryLimit, kGeometryLimit). I'll update the header comments to match. This clamp comes after the visible-area clamp, so it wins whenever the two disagree. A test should drop a panel near negative coordinates and past the limit, and check that the whole panel ends up inside the square.